The render tool that writes PNG pictures from the command line can draw the clock and its two dialogs, but none of the component set's controls. The gauge has five kinds (horizontal bar, vertical bar, pie, needle and text), and nothing shows what they actually look like or catches it when one draws wrongly. Users want to pick the gauge from the command line and get a picture with every kind in it. An unknown control name should be refused like other bad usage.

Today the renderer takes --dialog to draw settings or about instead of the clock, and the render tests check pictures and bad usage through the exit code and the message. I want a --control choice whose only value, for now, is gauge. It should draw a borderless form holding one TAGauge of each kind, all at 65 percent, with the highlight colour as fore and the window colour as back. A separate option is better than another --dialog value, because the gauge is a control and not a dialog, and later controls can join the same choice list. The parser's Choice type should already refuse an unknown value with "--control must be gauge", the same way it handles --dialog.

The test needs to pin down the layout and the meaning of each kind. The picture is 408 by 80. On the horizontal bar, a pixel 52 in from its left edge is done and one 112 in is not. On the vertical bar, the bottom is done and the top is not. The pie fills clockwise from twelve, so at 65 percent a point just right of and below the centre is done, and its mirror up and to the left is not. For the needle I don't want to assume exact geometry, since the dial's radius and the needle's angle depend on rounding. Counting done-coloured pixels in the right half of its box and requiring more than 10 is enough.

The bar draws its percentage text, which could cover one of the sampled points. The sample just left of the bar's middle probably stays clear of centred text, but that is worth a check. The usage comment and option help need the new option too, along with a case in the bad-usage table.